The player now handles MOD files as well as XM, but the command line still treats every file as if one replay fits all. It defaults files to the tracker replay, and `--replay` accepts only compact or tracker. Each song should play by its own format unless `--replay` forces a choice, and `--replay protracker` should be accepted.

There is also no way to narrow the stereo image, and hard-panned MODs can be harsh on headphones. Add `--stereo`, taking a percentage from 0 (mono) to 100 (as the replay pans). It should work for the built-in song too, and be refused with `--info`.

Today `Command` keeps one `replay`, default compact, and a comment says files get tracker unless `--replay` names one. The test's `Expected` struct even defaults to `Replay::tracker`, which only lines up because the replay is compared just for play and info cases. With MOD in the engine, "tracker for files" is wrong. A MOD has one replay, protracker, and an XM's default is tracker. The library can already tell the format from the bytes, so the command line should stop choosing a replay for files. It should only record whether the user forced one.

I plan to keep `replay` and `replay_given` as they are and add `song_replay()`, which returns `{replay_given, replay}` as a `ReplayChoice`. The song loader can then honour a forced replay or fall back to the format's own. I could instead turn `replay` into an optional or add a "by format" enum value. That would ripple into the embedded-song path, which still wants compact. It would also make `Replay` mean two things. The test should check that `forced` tracks `replay_given`, and that a given replay comes back unchanged. "protracker" becomes a third accepted name. The error text becomes "--replay wants compact, tracker or protracker, not '…'", and names stay case-exact, so "ProTracker" is refused. I'll move the name check into `replay_parse` so that xmrender can share it.

`--stereo` doesn't fit the current `for_playing` flag. That flag conflates "means nothing for --info" with "means nothing for the built-in song". Stereo width matters for the built-in song but not for `--info`. So I'll split the table into `for_playing` and `for_files`, with `--stereo` marked playing-only. The combination check then has two rules. With `--info`, "--info plays nothing: --stereo cannot go with it". Without any song, only options with `for_files` produce "needs a song, folder or playlist". A run of `--stereo 50 --loop` must name `--loop`, not `--stereo`, so the search for the first offending option has to skip `--stereo` rather than report whichever playing option comes first. `combination_error` needs reworking along those lines.

Parsing `--stereo` should accept only a plain whole number from 0 to 100. That rules out "101", "-1", "50%", "0.5", an empty string, and a twenty-digit number that would overflow a naive conversion. Reusing `parse_whole` with a largest of 100 probably covers these, as it does for `--buffer`. The error text is "--stereo wants a percentage from 0 to 100, not '…'". Since xmrender wants the same flag, I'll expose `stereo_percent_parse`, which returns an empty string on success. The option is not repeatable, so a second occurrence gives "--stereo given more than once", and a missing value gives "--stereo needs a value". The default stays 100 and lands in `stereo_percent`. The player end presumably applies it through `player_set_stereo`.

Elsewhere, the usage text must list `--stereo` and still fit in eighty columns, and the usage test's list of options gains it. The version moves to 1.3.0 in the header comment and the library test. The header comments on `replay` should explain the new meaning.

The tests should pin down:
- a forced protracker replay alongside a `.mod`;
- a mixed `.mod`/`.xm` list with nothing forced;
- `--stereo` at 0, at 100, and on the built-in song alone, where the replay stays compact;
- every malformed `--stereo` value;
- the repeat, missing-value and `--info` errors;
- the naming rule for the first option that needs a song.

Every good case should also check `stereo_percent`, so that a stray default doesn't slip through.